The application object has no record of which forms the program has open, or which one the user used last. Modal dialogs and other code need this list, ordered with the most recently activated form first, so they can restore or find the right window after a modal run ends or a form closes.

Right now the application object holds the icon, the terminated and iconic flags, the OnMinimize and OnRestore callbacks, and the synchronization hand-off. Forms are created with the application window as parent, but nothing keeps a list of them. The modal form needs to register itself when created and unregister when destroyed. Activation also has to move a form to the front of the list. So I keep a vector of HWNDs plus a count of how many entries at the front were ever activated. A new form goes on the back. Activating a form rotates it to the front, and the count only grows if that form was not already in the activated prefix. Removing a form decrements the count only if it sat in that prefix.

This keeps never-activated forms in creation order after the activated ones. Sorting by a timestamp would also work, but it is heavier. Unknown handles are ignored by both FormActivated and RemoveForm. A test should check that order after a mix of additions, activations and removals, including activating the same form twice.